The DeepSeek4 GPU backend has no batched prefill. The device state has no place to keep what one needs: half-precision copies of the Q8_0 weight matrices for its GEMMs, the GGML type of the routed experts' gate matrices, and per-chunk scratch buffers. We want long prompts prefilled in batches on the GPU. The decode state must carry what that path uses.

Today each DeviceWeight holds only a device pointer and a GGML type, and Ds4DecodeState holds the model dimensions, the layers and the decode-side buffers. A batched prefill multiplies whole chunks of tokens through the Q8_0 attention, output and shared-expert matrices with GEMMs that want half precision. It also picks a routed-expert kernel by quant type: MXFP4 has prefill gate/up and down kernels, and Q4_K has its own chunk rule. So I add a nullable uint16_t* f16 to DeviceWeight, next to the quantized data rather than in a parallel table. The uploader's add_f16 can fill it in place per matrix, and a null value means "no copy". That covers copies turned off, non-Q8_0 weights and shapes the dequant can't handle, and the prefill then falls back. I add expert_gate_type as an int32_t, and a Ds4PrefillScratch member sized by ds4_gpu_prefill_alloc. For that member, the header now includes ds4_prefill_scratch.h.

The uploader pushes every f16 buffer onto upload_device_buffers, so freeing probably follows the other uploads; I should confirm that. The prefill scratch needs its own release. A test should check that f16 stays null when copies are off or the type isn't Q8_0, and that a prefill's logits match per-token decode.